The log file's Shift-JIS output relies entirely on Qt's "windows-31j" converter for any non-ASCII line. Many Qt builds, such as Windows builds without ICU, ship no such converter, so the Japanese column headers come out wrong or not at all. The headers should be correct code page 932 bytes on every Qt build. A line that genuinely cannot be encoded should fail visibly instead of being written as garbage.

Today writeLine copies pure-ASCII text straight through and sends everything else to m_encoder, which the constructor hardwires to "windows-31j". The encoder's validity is never checked, and neither is hasError afterwards. On a Qt without that converter, the headers, which hold characters like 時刻 and ＳＶＧ, are silently mangled, and a row counts as written anyway. The fix is to stop depending on the converter for the text we produce ourselves. A small encoder, toShiftJis, takes UTF-8 and returns bytes. It knows ASCII plus a table of the few characters our headers use, and returns nullopt for anything else or for broken UTF-8. The local isAscii helper goes away, since toShiftJis covers ASCII too.

I won't ship a full CP932 table, because the headers' set is small and fixed. For any other text I fall back to Qt's converter, but I return false if it is invalid or reports an error, and I reset its state so the next line starts clean. To test this without a converter, the constructor takes the converter name, still defaulting to "windows-31j". Tests should cover every header decoding back through iconv, the table's first and last entries, and truncated or malformed UTF-8. They should also check that a file made with a bogus converter name still gets correct headers, and that a kanji line is refused while later ASCII lines still write.